A song header name that has a control code between two dots, such as "&.\x1b..*", comes back as a library file name that still holds "..", once the control code is dropped. Such a name must never reach outside the library folder. Header names like this should give a plain name, here "&".

Today `LibraryNameFromHeader` keeps only the part after the last separator and cuts the extension at the last dot. It then erases every "..", one at a time. Only after that does it run `FromPlayerCharset`, drop whatever is left in the control range, and convert Windows-1252 to UTF-8. So "&.\x1b..*" becomes "&.\x1b." after the extension is cut. That holds no "..", so nothing is erased. Then the escape code is dropped, and the two dots close up into "&..". The trimming at the end only strips dots from the front, so the ".." stays.

The cause is the order of the steps. I move the ".." loop to run after the control codes are gone and after the UTF-8 conversion, just before the leading dots and spaces are trimmed. I would rather not scrub dots at both points, because later steps could bring dots together again. The loop searches from the start each time, so a run like "...." still shrinks away. The test should pin "&.\x1b..*" to "&". The existing ".." cases must still pass.